The UDP station tests never check that a transmitting centre can forward an alarm to another centre's base over the Ethernet path on real sockets. The rig can only start a station with its fixed default configuration, so it cannot be set up as a transmitting centre with a partner base. I want a test that covers the whole exchange. The partner receives the exact forward datagram. A confirmation from a different address, or one carrying a different partner number, is ignored. The partner's real confirmation ends the wait, is shown to the operator and is logged. After that, nothing more is sent to the partner.

The UdpStation rig writes its configuration in the constructor. It sets mode 0, inter_port 1 and data_port 2, saves the block with SaveConfig(1), and writes the "pakiety" base table, all before the test calls start(). Every UDP test therefore runs a receiving-centre setup with empty base entries. Forwarding needs mode 1 and a base entry with an Ethernet address and partner number. The station probably reads the configuration only when it starts, so changing the block afterwards would be too late, or would require a restart that muddies the test.

I could write a second constructor or subclass the rig just for this test. A simpler route is an optional `std::function<void(ConfigBlock&)>` parameter that defaults to empty, so every existing caller stays unchanged. It runs after the defaults are set and before SaveConfig, so a test can override the mode as well as fill in bases. This keeps one place where the configuration is built and lets a test change only what it needs.

For the test, base 0 becomes the partner: Ethernet address 127.0.0.6, ethParam 3, and the name "Part~ner". The operator message is expected to read "Partner", so the test also covers the tilde being dropped when the name is displayed. Every base gets rsLink 255 so no serial path is involved. Three devices bind the Ethernet port on separate loopback addresses: a transmitter at .4, the partner at .6 and a stranger at .7. This relies on the whole 127/8 range being usable, which it usually is. I also cancel the periodic path test (kSchedTestForw, kTestPathTe) before it fires, because a path has only one wait and the test would take it. Subscriber 1234 gets forw_flag1 0x0181: base 1, Ethernet, automatic for alarms.

The transmitter sends an alarm in long form. The partner must then receive exactly one datagram. Its bytes are spelled out in full: command 0x08, meaning "to be confirmed", the subscriber, subsystem, code and section, and the partner number 3 in byte 11. At that point the base carries kBaseAwaitsTe and a kSchedChkOrder entry with 0x80 exists for 1234. The confirmation is the same datagram with byte 1 set to 0x80. The negative cases come first: the stranger sends the correct confirmation, and the partner sends one with byte 11 set to 4. After a short settle, the wait must still be there. Then the real confirmation has to clear the flag and the scheduled check. It also has to produce exactly one system entry of kind 47, a message box naming the subscriber, the base and TE, and leave forward[0] of the first alarm at 0x08. The partner's received count must still be 1, which shows there was no resend and no reply to its confirmation.

The waits use settle with a predicate and up to 3000 ms, so a slow machine should not make the test flaky. The negative step settles for a fixed 300 ms, because there is nothing to wait for when the expected result is no change.

The existing Centre test has a comment claiming the base's text is kept "until the parser exists". Now that parsing of base replies is probably wired in elsewhere, that comment reads as out of date. The real reason the text is kept in that test is that this rig gives the channel no parser, and I will reword the comment to say so. The assertion on systemEntries(67) stays as it is.